When Qt Quick can only draw in software, the program's windows still get OpenGL surfaces. This happens when the user picks the software back end, or picks nothing on a machine with no graphics device. Making the first such surface loads the OpenGL driver, which here is a software rasterizer with its compiler. That costs some 50 MB of resident memory and adds time at startup, and nothing uses it. In these cases the windows should come up without any OpenGL surface. The case must be recognised before the first window exists and without loading a driver.

Today the back-end choice is made step by step. `hasGraphicsDevice` looks in /dev for dri card or nvidia nodes, and `prepareQuickBackend` probes by making OpenGL contexts on pool threads. None of this stops the widgets from asking for an OpenGL surface before the probe finishes. I want a cheap answer to a narrower question: will the scenes draw in software whatever a probe would find? If so, `registerChatViews` can set `Qt::AA_ForceRasterWidgets` before any window is made.

The answer comes from the environment first, read in the same order Qt Quick reads it, with QMLSCENE_DEVICE before QT_QUICK_BACKEND. The first variable that is set and non-empty decides. "software" or "softwarecontext" means software only, and any other value means not software only, even on a machine with no device. This matters because a user who asks for opengl must not have the attribute forced on them. Only when neither variable holds a value do I fall back to `!hasGraphicsDevice(devices)`. I do not wait for the probe, because the attribute has to be set before the first window. I also do not treat a missing device as final when the user chose OpenGL explicitly.

The tests, next to the existing `hasGraphicsDevice` cases, take a temporary devices directory that has a dri/card0 file or not, and set or unset both variables for each row. The rows should cover:
- no choice with and without a device;
- software chosen even with a device;
- opengl chosen with no device;
- softwarecontext through the older variable;
- the older variable winning over the newer one;
- an empty value counting as no choice.

Both variables are unset again before the comparison, so a failing row does not leak into the others.